Every per-frame update of a time-mapped control (keyframe, RTS clip, UVW map and UVW map clip controls) calls GetEndTime before it maps the time. It does this even when the result is not needed: the repeat mode is clamp, or the scaled time is zero or negative. For clamped tracks that means reading the track's last key every frame for nothing. I want the end time asked for only when the wrap or cycle fold actually uses it. The mapped times and cycle counts must stay exactly as they are.

Today CControl::MapTime takes the length as a plain i32, so every caller evaluates GetEndTime() up front and passes it in. Inside, the function zeroes cycles and scales the time by frequency_ in single precision. It returns the truncated value when repeat_ is RT_CLAMP or that value is <= 0. Only after that does it read the length: it returns 0 for a non-positive length, and otherwise folds by quotient, fraction and product, mirroring odd cycles for RT_CYCLE. So the length is consumed only past the clamp/non-positive early exit, yet the callers pay for it every time.

I would rather not make each caller check the repeat mode itself, because that duplicates the early-exit condition in half a dozen places and risks drift. Instead I will move the fold into a template in an anonymous namespace that takes the length as a callable and invokes it once, right where the old code first touched the length. MapTime keeps its signature by passing a lambda that returns the given length. A new const member, MapTimeToEnd, passes a lambda that calls GetEndTime(). The float steps stay in the same order, so results are unchanged. Edge cases carry over: t <= 0 passes through under every mode, and a non-positive end time still yields 0 with cycles 0.

The keyframe, RTS clip (UpdateTransform, GetUpdateDepth, IsActiveAt, GetPriority), UVW map and UVW map clip callers should switch to it, and the header needs a declaration. A test should count GetEndTime calls through the test control. It should check zero calls for clamp and for zero or negative times under wrap, and exactly one call when wrap or cycle folds a positive time. It should also check the mapped value and the cycles in each case.